The job-link layer relies on the script execution machinery: starting a TCL script run, waiting on it, reading its result, API error text, and the max-script-delay setting. That machinery lives in the TCL bench UI module and its namespace. This ties a non-UI connection component to a GUI workbench, so the link code cannot be reused or tested without pulling in the bench. The script-run machinery should belong to the link layer. The bench UI and its tests should then use it from there, and script execution behaviour should stay exactly as it is.

Right now JobLinkImpl includes "tclbench/scriptexec.h". In ExecuteScript it fills a tclbench::ScriptRequest and reads MaxScriptDelayMs through tclbench::RunOnGuiThread and tclbench::ReadMaxScriptDelay. It starts the run with tclbench::ExeTCL::Start, waits with tclbench::WaitScript and reads a tclbench::ScriptResult snapshot. KillAll checks lastRun() for an unfinished run and kills its task, and ErrorString wraps tclbench::GetApiErrorText in link::RunOffGuiThread. So the link implementation depends on the bench module for its core job, which is backwards. The script executor is infrastructure, and the bench is only one of its clients.

I am moving scriptexec into the link directory and the link namespace and not adding a thin forwarding header. A forwarder would leave two names for one thing and hide the layering problem. The header's forward declaration of ScriptRun changes from namespace tclbench to namespace link, and so do lastRun() and mRun. In this file the include becomes "link/scriptexec.h" and every tclbench:: qualifier becomes link::, and those are the only changes. The control flow stays the same: the refused-request path that returns kErrorBadInput, storing mRun under mMutex, the stop-aware wait, and the rule that Sent is true when the run did not finish or reported Sent.

One edge case matters here. JobLinkImpl already lives inside namespace mvx and uses link::RunOffGuiThread and link::transferState, so the link:: qualifiers resolve to the same namespace that now holds ScriptRun. There is probably no ambiguity, but I still need to look for any other "link" identifier that could shadow it. The existing link module also has a filebrowser that belongs with UI code. Its BrowserEntry moves to a linkui namespace so the link namespace stays UI-free. That means TFtcl::ShowListing and its include change as well. TFtcl used to call ScriptApiPath, RequestTextProblem, GetApiErrorText, StartAndWait and ScriptResult unqualified from inside tclbench, so those calls now need the link:: prefix. The build files probably need the moved sources added to the link target.

The existing tests should keep passing unchanged apart from qualification. For example, the bench fixture's TearDown calls link::ExeTCL::WaitForWorkers(5000). A test worth keeping pins down that ExecuteScript still reports a refused request as kErrorBadInput. It should also check that a stopped wait reports Sent correctly, and that KillAll still kills the task of an unfinished last run.